Dates are written differently in different places. The graph's time axis shows year-month-day without zero padding, while the report shows zero-padded day-month-year. The measurement list probably has its own form as well. The graph, the list and the printed report should all show the same date text, so readers are not confused.

Right now AxisDateText formats a ClockTime with snprintf as "%d-%d-%d" in year, month, day order, with no padding. The report's Date builds zero-padded "day-month-year" text with QString arg. So the same day looks different on the axis and in the report, and the measurement list probably uses a third form. The cause is that each view carries its own format string. The fix is to have one source of truth. The measurement list already writes dates through DateText in case/ReadingColumns.h, so I want both the axis and the report to call DateText. I do not want to tweak either format string to match by hand, because copies like that drift apart again.

DateText takes a Measurement, so I fill a local Measurement with year, month and day. I need to check that the Measurement's other fields default sensibly and that DateText reads only the date fields. In the report, the ymd[0] == 0 early return for an empty date stays as it is. A test should check that the axis text and the report text match what DateText returns for the same date, including single-digit months and days.